Every request sent to a worker first has its whole body copied into an internal buffer behind the small frame head, and only then written to the socket. With large bodies that copy is wasted memory traffic on the hot path. The body should go out straight from the caller's string, and it should be copied only when part of the frame has to wait for an asynchronous write.

Today append_request_frame builds one string. It holds the action length and the action, the address length and the address, four big-endian bytes of body size, and then the body itself. Worker::send_request puts all of that into data_ and hands it to send_without_waiting. So every body is copied once even when the socket takes the whole frame at once, which is the usual case. I want a gathering send instead: data_ holds only the head, and the kernel takes the head and the caller's body together as two iovecs. To get there, the frame encoding has to split at the body. I'll move the head-writing part, including the address-length check, into its own function that takes only the body size. append_request_frame then reserves the space, calls that function and appends the body, so its output and its callers stay the same.

The edge case is a partial write. After send_without_waiting returns, the body belongs to the caller. The unsent rest therefore has to be copied into data_ before the asynchronous write, whether the cut falls inside the head or inside the body. Tests should check that the head-plus-body output matches the old frame byte for byte, and that the long-address exception still fires.